When a maze file is refused for being too large, the window shows the size notice but should keep showing the maze already held, redrawn at the cell size that the working width and height imply. Those are the spin-edit values as they stand after the user leaves each field, brought into range. The spin edits should stay as the user left them. This keeps the screen consistent with the controls after a failed load.

The refusal path for an oversized file (the case where a dimension is over 100) already shows "Ширина или высота больше > 100 !" and leaves MazeGrid untouched. Existing tests check that the notice appears and the spin edits keep their values. What none of them covers is the mix where the working size (MazeWidth, MazeHeight) was changed after the held maze was built. Then the held maze (HeldWidth 30, 20 rows) and the working size (60 x 10 after clamping 5 up) disagree. I want to pin down the rule: the grid stays as held, but CellSize is recomputed from the working 60 x 10, which gives 11. The redraw then paints the held 20-row maze at that size. I still need to check whether the refusal branch calls the same redraw routine that normal field exits use, or skips the repaint, or sizes from the held dimensions. Whichever of these it does, that is what this test has to catch.

The test builds 30 x 20, types 60 and 5, and moves focus so both fields commit. It asserts the clamped working size, then loads "20  101". It checks for a single notice and that the grid and HeldWidth are unchanged, with CellSize at 11. It probes two pixels: at 10 + 20*11 the maze's bottom edge should be black, and at 10 + 20*16 should be face colour, so a larger cell size would fail. Finally it checks that the spin edits still read 60 and 10.